The raw-data-by-graph benchmark no longer measures the case it describes. Its set-up imports one file holding 100 steps with distinct step numbers. The export groups steps by label, so those steps probably no longer land side by side on one sheet. The bare-loop baseline, however, still writes all 100 steps next to each other on a single sheet, so the two timings and memory figures are no longer comparable. The benchmark should again export 3 graphs × 100 steps × 5,000 samples all on one sheet, as the export does for real imports, so that export and baseline measure the same work.

Today `RawDataSetUp` builds a single `test::DataFileBuilder` and appends `rawSteps()` traverse data sets to it. Each data set gets `DSNumber` set to `i + 1` and `DSTypeNumber` 1. The set-up writes that as `raw.tzb`, imports it, and keeps the one `clsDataFile`. It ticks all its steps in `clsRawData`, sets three graphs, and decodes streams 0, 3, 4 and 5 in advance. `rawBareLoop` walks `s.file->DSList()` and writes every step's column next to the others on one worksheet. For the X column it uses `steps.Item(1)`, indexed from 1.

The grouping in the raw-data export appears to follow the step's label, something like "Test(1)", rather than just its kind. Steps numbered 1 to 100 in one file then carry 100 different labels and probably end up on many sheets. The bare loop still writes one sheet. The header comment's claim that both sides do the same work is therefore false, and the benchmark compares two different outputs. What I want is 100 steps that share one label, which is what the first step of many separate files looks like.

One option is the shortcut used by the column-limit test: keep one file and give every step the same number. That test only needs many columns that share a label, so the shortcut is acceptable there. A benchmark should mirror real use, though, and a real user gets this layout by importing many files. I'll therefore build `rawSteps()` files, each with one data set where `DSNumber` is 1 and `DSTypeNumber` is 1. Each file is written into the temporary dir as `raw%1.tzb` and all of them are imported in one `ImportFileList` call. Each file gets a fresh builder with the same seed 31, so the sample data is identical across files. That is fine for timing.

Since there is no longer a single file to hold, the set-up keeps a vector of `clsDataSet` pointers gathered from every imported file's `DSList()`. It also keeps a `KeyedCollection` keyed by `UIDStr()` for `AddDataSets`. Ticking and pre-decoding then loop over that vector. Readiness can no longer be judged by `added.Count() != 1`. A `Ready()` check that the gathered step count equals `rawSteps()` covers both a failed import and a file that yields an unexpected number of steps. The set-up returns early before touching the model when the count is wrong. Both benchmarks must switch their `s.file` checks to `Ready()`, with skip messages saying "files".

The bare loop has to move from 1-based `Item` to 0-based vector indexing. Column 0 takes stream 3 of the first step (index 0). Column k takes step k−1, which keeps the old mapping of one X column followed by one Y column per step. The order of steps follows the order in which the import hands back files. That is probably the order of the path list. It may not exactly match the column order the export chooses, but it does not change the amount of work. The top comment needs to say the steps come one per file and all sit on one sheet, and that the model and files are held by both sides.

A smoke test should pin down that `Ready()` is true after set-up, so neither benchmark silently skips. Ideally it should also check that the exported workbook holds the 100 steps on a single data sheet, matching the baseline. If the export instead splits them across sheets, the label assumption behind this set-up needs another look.